Building the start-up scene today also makes it the program's scene, but the scene is borrowed. The global `world` points at a World the caller owns, and `bodyArray` points into a static vector hidden inside the builder. So the program's state lives only as long as some caller's local and a function-local static. I want the program to own its scene outright: one call builds it, spread and stepped once. The spread and stepped start scene should also stay buildable into any given World on its own, so tests can compare a plain scene with a spread one.

Right now `buildScene(World&, count, seed, spread)` populates the given world, scales positions by `spread`, steps once by 1.0e-9, and then wires up the globals. `world` becomes the address of the caller's World. `bodyCount` becomes `count`. `bodyArray` becomes the data of a `static std::vector<Body*>` inside the function. Every test that calls it has to keep a local World alive and wrap the returned bodies in `unique_ptr<SphereBody>` to free them. The globals then dangle as soon as that local goes away. The test that compares a plain scene with a spread one also makes the plain scene "the program's" as a side effect, which nobody wants.

I'll split the two jobs. One function, `makeStartScene(World&, count, seed, spread)`, does only the populate-scale-step work on a world it is handed and returns the bodies. `buildScene(count, seed, spread)` then allocates a new World, fills it through that function, and copies the bodies into a newly allocated `Body*` array. That array replaces the static vector. I'm not wrapping the globals in smart pointers because they are raw pointers used across the app. Whoever ends the program (or the test) deletes the bodies, `world`, and `bodyArray`. I still need to check the main program's teardown paths for the same cleanup.

The scene test now builds the plain scene with `makeStartScene` on a local World. It calls `buildScene(20, 7, 2.5f)` and checks each entry of `bodyArray` against the plain previous position times 2.5, within 1.0e-3 for the current position. It also checks that `bodyCount` is 20, the integrate queue is empty, and `world->getBodies()` has 20 entries. It frees everything and restores the globals, putting `bodyCount` back to 100, which is probably its default. The trace test snapshots `bodyArray` into a vector, drives `simulateFrame(*world, …)`, and cleans up the same way.